The bad-input test matrix exercises the decode, RGB decode, indexed decode and transcode exports only for H264, H265 and AV1. VP9 is a supported runtime codec, but nothing checks that malformed VP9 input ends in a defined result and leaves the pooled decoder usable for the next good request. Extend the matrix so every export is also run against VP9 streams. The VP9 cases should build valid streams and respect how VP9 differs from the other codecs, so that coverage is real and the test does not fail on bad assumptions.

The matrix is a parameterized suite. It combines four exports with three codecs and names each case from `export_name` and `codec_name`. Stream specs come from `spec_for`, which turns B-frames off only for AV1 and otherwise passes the caller's `global_header` flag through unchanged. Container framing goes through `reframed_unit`, which swaps start codes for 4-byte big-endian lengths, and `configuration_record`, which builds one from the split Annex B units. Both of these special-case AV1, because AV1 has no start codes.

Adding VP9 to the `Values` list is the easy part. The helpers around it would then treat VP9 like H.264/H.265, and that breaks in several places. VP9 has no start codes, so splitting its output on them would produce garbage. Like AV1, it should get a single start code in front of the unit and have the payload carried as is. VP9 also has no extradata that holds parameter sets, so asking for a global header makes no sense. `spec_for` should force `global_header` off for VP9 and leave it as the caller asked for the others. I am also dropping B-frames to 0 for VP9, as AV1 already does, so the reference stream stays simple for the good-request comparison.

Where the helpers branch on AV1, the cleanest fix is to widen those branches to cover VP9 as well. I prefer that to separate VP9 branches, because the handling really is the same "no start codes" case. A separate VP9 configuration record is probably not needed. With `global_header` off, the configuration record should probably not be consulted for VP9 in the normal path, but I still route VP9 through the AV1 branch so it never reaches the NAL-splitting code. `codec_name` currently falls to "Av1" by default, so VP9 needs its own case. Otherwise test names would collide with the AV1 instantiations.

Indexed decode needs care. The test skips its "first good request succeeds" assertion for AV1 because that export refuses AV1 whatever the input. I expect it to refuse VP9 in the same way, so the condition has to exclude both, with a comment explaining why. That assumption about the indexed export still needs checking against its implementation. If it actually accepts VP9, this exemption would hide a real failure.

What the VP9 cases should pin down is the same as for the other codecs. Each bad case must end with a defined status. After that, a good request on the same pooled decoder must return the same bytes as the first good request. For indexed decode on VP9 it must at least keep refusing consistently.